Single-colour lamps are now their own kind of entry, with one channel and no RGB triple. The forty-channel fixture here still fakes each single lamp on 10-40 as an RGB entry that names one channel three times, with a grey colour. It should build real single lamps instead, so tests and benchmarks that use it cover how single lamps are actually handled.

Today `FortyChannels` builds its 31 single lamps with `Entry(..., ch, ch, ch, ...)`, which fills all three channel slots with the same number and leaves the kind at its default. The colour is `MakeColor(level, level, level)`, so it makes no difference which component lands on the channel. Now that `CalcDMXValues` and `CalcGroupColor` loop over `e.channel.size()` and pick each value through `ChannelTarget(e.kind, i, rgb)`, this fixture never reaches the single-lamp branch. Any test or benchmark built on it would quietly measure the old three-slot case.

I add a small `Single` wrapper that takes an entry made by `Entry`, resizes `channel` to its first element and sets `kind` to `TLampKind::Single`. That reuses `Entry`'s field setup instead of repeating it. I also change the lit colour to `MakeColor(level, level / 2, 0)`. With grey, a wrong choice of component would go unnoticed, while unequal components make the single-lamp rule visible. `level` stays at or below 220, so the values fit in a byte. The comment must no longer say a lamp is named three times. The parallel fixture in the other file gets the same helper. A test should pin down that each of channels 10-40 still changes between slots at x1000 and ends at the single-lamp target for its colour.